Resuming a download goes wrong once the partial file passes 2 GiB on systems where long is 32 bits. The local size can come back wrong or as zero, so the resume offset and the comparison against the expected size are off. Large downloads should resume from the real size.

Today LocalFileSize seeks to the end and returns ftell, which gives a long. Where long is 32 bits, a partial file past 2 GiB overflows. A negative result turns into 0, so the transfer starts over. A wrapped value would give a wrong offset. Callers in DownloadFile and DownloadEntry pass this size to CDownloadSink or compare it with entry.GetSize(), so a bad value breaks resume. The installer cap is 16 GiB, so files this large are expected. The XML reader's ReadAll has the same ftell pattern for sizing its buffer.

I want the size from the platform layer's FileSize, which works in 64 bits. It needs a path rather than a FILE*, so the signature gains the path and both callers pass theirs. I keep the fseek to the end, since the stream position probably matters for appending. If FileSize fails, I return 0, which matches the old fallback. ReadAll takes the size as a hint only; a growing file or a pipe still reads whole. A test should check that a file over 2 GiB reports its exact size and that a missing file gives 0.